HardwareKeys reads and changes the shared player state by reaching through a global accessor. That hidden dependency makes the key handling hard to test against a state of one's own, and it hides where the state comes from. The class should work on a state it is explicitly handed.

Right now keyEvent, focusIn, changeVolume, moveHighlight and press each fetch the state from orbalState(). The static actionFor does the same to read the key codes. CommandDispatcher follows the same pattern. So the class quietly depends on one process-wide instance, and a test has no way to substitute its own. I'll have the constructor take an OrbalState reference, keep it in a member, and route every access through that member. Because actionFor reads the key table from that state, it can no longer be static and becomes a const member function. In the header a forward declaration of OrbalState is enough.

Whoever constructs HardwareKeys must now pass the state, so those call sites need a look. The orbalstate include moves from app/ to state/. While I'm in here, the layoutMode comparisons switch from bare 1, 2 and 3 to Form::MiniBar, Form::Vertical and Form::Horizontal. A test should build two separate states with different key codes and check that actionFor on each object follows its own state. It should also check that volume changes and the lock toggle on keyboardGrabbed affect only the state that was handed in.